The stall check prints a single number for the window thread: the worst stall. When that number is high, nothing says when during the run it happened, and nothing says whether it was a one-off blip or typical of the run. That makes a failure hard to tie to a cause such as entering game mode or a particular question. The check's summary line should also report when the worst stall ended, measured from the start of sampling, and a 99th-percentile stall figure. It should still report the worst stall as before.

The sampler runs a 1 ms precise QTimer on the window's thread. On each timeout it records the gap since the last tick, in microseconds, into m_gapsUs. worstStallMs() scans that vector with max_element and subtracts the 1000 µs period, clamping at zero. That gives only a magnitude. The time information is lost, because the vector holds gaps and not timestamps. I could recover a position from the index, but the index is a sample count, not time, and turning it back into time would mean summing the gaps before it.

The simplest fix is to track the worst gap as it arrives. In the timeout lambda I compute the gap once. If it is strictly larger than m_worstUs, I store it along with now / 1000000, the end of that gap in milliseconds since m_since started. worstStallMs() then reads m_worstUs directly instead of scanning, and keeps the same minus-1000 and clamp-at-zero rule, so its value does not change. With the strict comparison, ties keep the earliest occurrence, which is fine. When there are no samples, both members stay at zero, matching the old empty-vector result of 0.

For the percentile I copy the vector, sort the copy, and take the element at size * 99 / 100. Since size * 99 / 100 is always below size for any nonzero size, this never reads past the end. An empty vector yields 0. I apply the same subtraction of the 1 ms period so the percentile and the worst stall are on the same scale. Sorting a copy keeps the function const and leaves the recorded order alone. The cost is one sort at report time, which is negligible. A running histogram would be cheaper, but it is unnecessary for a test harness.

The printf in stallCheck needs two more arguments and a longer format: the worst-stall time as %lld and p99 as %.1f. I also want the line to carry reference points for reading the timestamp: game mode entered at 0, and questions every 6500 ms from 200. Those numbers describe the schedule stallCheck drives, and they probably need a check against the code that schedules questions, so the text does not drift from it. I need to confirm that worstAtMs() returns qint64 and that it matches %lld on the target platforms. The pass/fail logic is unchanged. A test should pin down that p99 never exceeds the worst stall, that worstAtMs is zero with no samples, and that an injected block at a known time shows up near that time.